ClassicWindow's constructor decides twice, in two separately written copies of the same condition, whether the window draws its own frame: once for the window flags and once for own_. The copies can drift apart. The decision should be made once, with unchanged behaviour. Public members that callers probably no longer use should also go.

Right now the base QWidget is built with flags chosen by `frame == Frame::BorderOnly || platformFramesNoWindows()`. own_ is then set from a second copy of that same expression. client_ follows from own_ in the initializer list. So platformFramesNoWindows() runs twice unless frame is BorderOnly, and a later edit to one copy could leave the flags frameless while own_ says otherwise. I'll default-construct the base, compute own_ once, and then call setWindowFlags from own_ in the body. Flags stay the same: only the window-type bits of systemFlags plus Qt::FramelessWindowHint when own_ is true, and systemFlags untouched otherwise. Calling setWindowFlags before the widget is ever shown should be harmless. client_ is now assigned in the body, so its header declaration gets a nullptr default.

While in the header I'm dropping drawsOwnFrame(), though I still need to confirm that no caller remains. In ClassicInput, nextItemStartingWith can become a file-local helper in the anonymous namespace, so the header no longer needs the QComboBox forward declaration. Tests should pin two cases. With BorderOnly (or a platform that frames no windows), the widget must be frameless and client() must be a separate child. Otherwise the widget keeps systemFlags and client() returns the window itself.